The geometry sources are out of step with the project's formatting style. Short function bodies are spread over four lines, and single-statement `if`s and loops are split across lines. We want the sources reformatted to one consistent compact style so reviews and future diffs stay focused on real changes. Behaviour must not change.

In this file, `AcGeEntity3d::isKindOf` and `AcGeEntity3d::mirror` each hold a single return statement but take four lines with their braces. Other sources in the geometry code follow the same pattern: `AcGeVector3d`, `AcGePlane` and the matrix helpers. Some of them also put single-statement `if` and `for` bodies on their own line. The cause is the formatter configuration rather than a logic problem. So I will reformat through the shared style settings and not hand-edit each file. Short functions then collapse onto one line where they fit, and simple guards join their condition. Longer bodies such as `translateBy`, `rotateBy` and `scaleBy` stay multi-line in the touched hunks.

Only whitespace and line breaks should move. I need to check that no collapsed line goes past the column limit, and that nested loops still read correctly where an outer `for` keeps its own line. No tests are needed beyond rebuilding and confirming the existing suite passes unchanged.